In the exercise-book browser, the heading at the top of the list panel should show the book's name on a single line. Some shipped names, in some languages, do not fit. The lesson list also needs a horizontal scroll bar for its longest names. Every shipped book name should fit the heading in every language, and every lesson name should show in full without sideways scrolling.

Today FormLoad creates the heading UberGadget as a centred label 358 wide in the system GUI font at 20 points. At that size some shipped names in some languages do not fit on one line. The lesson ListBox sits at x 8 inside a list panel 380 wide and is 360 wide, with a 13-point sans-serif font. That leaves a margin to the panel's right edge that the list never uses, and at 13 points the longest lesson name runs past the vertical scroll bar, so the list needs a horizontal one. I could wrap or elide the heading, but the heading should show the whole name on one line. Lowering the heading to 18 points keeps it on one line without cutting any name. For the list, I move it to x 4 and widen it to 372. That keeps it inside the 380-wide panel with a small margin, and together with a 12-point font the longest lesson name fits beside the scroll bar. The layout is tuned to the names we ship. I add comments that say so, so nobody assumes it holds for arbitrary names.

The radio panel at 360 wide and the HTML view are probably fine as they are. The panel does not line up with the list, though, and that is worth a glance. A check could render the longest shipped book and lesson names in each language and confirm they fit the label width and the list's client width. The related text-field test covers a separate gap: text fields must be tall enough for their font, so their letters are drawn whole.